The main window's menu only offers folder selection, language, help, about and exit. A user has no way to save their chosen tweaks to a file, restore them later or on another machine, or return everything to the defaults without unticking each box by hand. The menu should offer export, import and reset-to-defaults, each with a sensible caption before the language catalogue loads.

The Control enum lists every non-option control, and the menu items end at MenuExit. kDesignCaptions is a fixed-size std::array of 12 caption pairs covering these controls. Those captions show until the first ApplyLanguage. To add export, import and reset entries, I extend the enum with three new controls after MenuExit. I also give them design-time captions: "Export Settings...", "Import Settings..." and "Reset to Defaults". The ellipses mark the two that open a file dialog. The array size has to go from 12 to 15. I'm appending rather than reordering, so existing Control values keep their positions. This matters because the view probably maps slots to controls by offset (ControlAt casts slot minus kOptionCount).

Elsewhere, the Win32 menu IDs need matching entries. I'm placing them at 120 so they sit clear of the existing sequential IDs and below the language range that starts at 200. The UiFactory implementations need save/open path prompts that take a FileDialogTexts. Language files probably need the three new keys too.

A test should check that every non-option Control has exactly one design caption. It should also check that kDesignCaptions has no duplicates, and that each new menu ID maps back to the right Control.